The viewer still can't do much with a page once it is shown. Following a link does nothing useful. There is no public way to move back and forward through history or clear it. Form values can't be saved and restored, and sections can't be shown, hidden or expanded by ID. Pictures can't be supplied or replaced from the host program. Form submissions fire in the middle of the input that caused them. Hosts building a browser-like UI need all of this: links that work (in-page jumps, local files, expand/collapse), usable history, and images pushed in safely even while a load or layout is running.

Today the class keeps AddVisitedLink, CheckVisitedLinks and BumpHistory private, so a host can neither record visits and history moves nor drive them. Nothing exposes the history index either. The 100 ms image-insertion timer FImagesInserted is created and disabled in Construct, but no OnTimer is attached, so it never does anything. Several members in the implementation are placeholders. SetViewImages only flips ShowImages. HtmlExpandFilename returns its argument unchanged. CreateIFrameControl returns null. SetOnFormSubmit wires SubmitForm to call FOnFormSubmit straight away, inside whatever input produced the submission.

The missing piece is a link-and-page layer, so I am declaring it as one public group. UrlAction fixes the order of handling. An "IDEXPAND_" address toggles first. Then OnHotSpotClick gets a chance to take the link. After that a "#name" jumps within the page and a local file loads by its type, and anything else is ignored. TriggerUrlAction is the deferred form, run once the current input has finished. I defer rather than act inside the click because loading a new document from within the handler of the old one's input would tear down objects still on the stack. Form submission gets the same treatment. The existing settings test has to pump messages before counting the callback, because the submission now arrives only once the input is handled.

For history I make SetHistoryIndex the single entry point, with 0 as the newest entry. HistoryBack and HistoryForward go through it, and HistoryForward refuses to go below 0. When a load fails, the index and the page must stay as they were, so I only commit the new index after a successful load. BumpHistory becomes public alongside ClearHistory, AddVisitedLink and CheckVisitedLinks. For form state, FormData returns null when the page has no forms, and SetFormData gives values back.

Element access goes by ID. GetIDControl returns the registered form control or image, or null. GetIDDisplay answers pdUnassigned when the ID names no section. SetIDDisplay deliberately does not lay the page out again; callers batch changes and then call Reformat. ToggleIDExpand swaps the displays of "xPlus" and "xMinus" for "IDEXPAND_x". That is what makes collapsible sections work through plain links.

Image insertion is the trickiest part, because a host may push a picture while a load or layout is running. In that case I do not touch the section list. Instead I queue a ThvInsertedImage in FInsertedImages and let the timer, now wired to ApplyInsertedImages, apply the queue later. InsertedImagesWaiting reports the queue length, which gives tests something to observe. Ownership must be unambiguous: a stream stays the caller's, so its contents have to be taken at call time. A bitmap passed with OwnsBitmap is the viewer's from the call on, including when it only waits in the queue or is never used. When an insertion happens while idle, FImagesReformat marks that a new layout is due. RelayoutForImages then redoes the layout at the same scroll place, and only when the page has sections. ReplaceImage covers the by-NameID case. SetImageCache lets the caller share a cache it keeps owning. StopTimers gives teardown a way to stop pending timer work. ExpandedLinkAddress is a private helper, probably resolving relative URLs.

The stub bodies for SetViewImages, SetOnFormSubmit, HtmlExpandFilename and CreateIFrameControl leave their current source file. I still need to confirm they are defined again with real behaviour next to the new code. Tests should pin down several things. A submission is delivered only after messages are processed. A failed SetHistoryIndex leaves the index unchanged. HistoryForward at 0 is a no-op. ToggleIDExpand swaps the two displays. GetIDDisplay returns pdUnassigned for an unknown ID. An image inserted during processing is counted by InsertedImagesWaiting and applied once the timer fires.